The window-placement, text-fit and wait helpers that concern the desktop as a whole live among the dialogs, although lists, scope, mainwin and other windows use them too. They should sit together in a desktop area, so that their home matches their role and the dialogs folder holds only dialogs.

The download window, TDwnLoad, pulls max_placement.h, text_fit.h and window_wait.h from dialogs/, and a comment in FormResize names dialogs/max_placement.h as the place where a maximise request is put below the main bar. These headers are about how windows sit on the desktop, not about any one dialog. They are moving to desktop/, along with window_place.h and shared_objects.h elsewhere and, probably, window_tools.h from lists/. So this file has to include them from their new paths, and the comment has to point at desktop/max_placement.h or it will mislead the next reader. I keep the includes sorted, which puts the desktop group ahead of dialogs/inv_sel_dlg.h.

I could leave forwarding headers in dialogs/ so that nothing else has to change. That would only hide the old layout behind a second name, so instead I update every includer in one go, including the moved sources and tests. Behaviour does change: TElidedLabel now tells text fit to leave its text as it is. The test that matters is that the whole project, tests included, builds cleanly with no leftover dialogs/ path for these headers. After that, the existing placement and text-fit tests should pass unchanged.